A device whose bus pin spans a huge range, such as Q[0..2147483647], is accepted by the packaging check as if it were a normal bus. Verification tries to expand every member of it. Such a pin should be reported as an error that names the most members a bus may have. Its members should not be listed, and the rest of the report should still come out normally.

Today, getbusrange reads a bus name and returns a count. For a range like D[0..2147483647], that count is clamped to INT_MAX and does not wrap round. busmembers then walks the whole range, building one name pair per member, so an absurd bus turns into an enormous expansion. I mean to cap buses at BUSMOSTMEMBERS, which is 1024. A small helper, bustoolong, will let the places that take pins refuse such a pin up front. buildpinentries will report a fault and return false, so its callers, probably editpackagings among them, must check that result. busmembers will also return nothing for an oversized count, so nothing downstream expands it by accident.

The verify-packagings test should pin down the exact report line, "Bus pin 'Q[0..2147483647]' has more than 1024 members: a bus may have at most 1024." It should also pin the summary of 1 errors found. It should place the oversized pin next to a normal D[0..7] bus, which shows that only the wide pin is flagged. I still need to look at how the verifier collects this error alongside its other per-packaging messages.